The Form menu's region-setting, start-partial-extraction and cancel-partial-extraction commands do nothing in the main window today. Choosing them should open the area settings and then run a whole or partial extraction, or cancel a partial one. Users need these to define and extract regions.

Today the main frame routes the kViewCommands set and ID_EDIT_COPY to the view through on(...) handlers that call view.DoCommand(id). ID_FORM_AREASET, ID_FORM_EXTRACT_START and ID_FORM_EXTRACT_CANCEL have no handler in the frame, so the menu items do nothing. The view needs matching cases in DoCommand. ID_FORM_AREASET resets the name counters and calls the new RunAreaSetting, which shows the dialog until its values pass and then does a whole extraction or starts a partial one. The start and cancel IDs call StartPartialExtraction and CancelPartialExtraction.

In the frame I turn the single copy registration into a loop over those four IDs. It has the same shape as the kViewCommands loop. I keep these IDs out of kViewCommands because that list is probably used elsewhere, for example in update handlers, and it still needs a look. A test should pin down that each of the three menu IDs reaches the view's DoCommand and that copy still works as before.